The height-measuring step in the embedded pin script should leave each element's inline style exactly as it found it. Today, probing an element's natural height can add an empty style attribute or alter its style text, which unexpectedly changes the page's markup.

For each changed element whose height moved, the script reads the inline height value and priority and forces height to auto with important priority to measure the natural height. It then restores with setProperty, or calls removeProperty when there was no value. That restores the computed effect but not the markup. An element that had no style attribute ends up with an empty style attribute. In one that had one, re-adding height likely moves the declaration to the end and re-serializes the text. Anything comparing or observing the style attribute would then see a change the script never meant to make.

I'll capture the raw attribute with getAttribute('style') before the probe. Afterwards I'll call removeAttribute when it was null and setAttribute with the saved text otherwise. That round-trips the exact string, including other declarations and their order, with no priority bookkeeping. The measurement logic and the 0.5 thresholds stay as they are. A test should check two things after the probe. An element with no style attribute should still have none, and an element with multi-declaration inline style should keep an identical attribute string.